Code that needs to ask the user for a font calls the Qt font dialog directly. Tests therefore cannot script an answer or check what font the dialog starts with. Font picking should go through the messenger like the other dialogs, so it is testable and a cancel is handled cleanly.

The messenger already routes message boxes, input boxes and print dialogs, and tests swap in a scripted one that answers and records. There is no font dialog on it yet. I add a plain font description to the messenger header: family, point size, bold, italic, underline and strike-out. It holds only those fields so the scripted side never has to build a QFont. The base method returns no value, meaning cancel. In QtMessenger I build a QFont from the initial choice and fall back to 9 points when the size is not positive. I pass the given parent, or m_parent if none is given, to QFontDialog::getFont. I return std::nullopt when the user cancels.

The scripted messenger pops queued answers and returns nullopt when the queue is empty. It counts how many dialogs were opened and keeps the last initial font. A test should answer a font, check that the caller applies it, and check that the dialog started from the current font. It should also check that a cancel leaves everything unchanged.